Posting pictures drawn in the nine emoji squares (⬛⬜🟥🟧🟨🟩🟦🟪🟫) needs to work as well as the ■/□ and braille pictures do. Today the per-service counts are not right for emoji: X, Discord and Bluesky each count an emoji square differently from the way we count it. Nothing makes sure a colour picture survives being written out as text or PNG and read back dot for dot. We want accurate counts and sizes for each service, exact round trips (with or without presentation selectors), foreign PNGs matched to the nearest square, and a clear refusal for grids that mix symbol sets.

Today xWeightedLength adds up a weight for each code point of the posted, NFC-normalised text. A square written with its U+FE0F presentation selector therefore weighs more than X gives it, because twitter-text counts a whole emoji sequence as 2. Discord's budget uses utf16Length, so 🟥 counts as two units there when it should be one code point. Bluesky is checked only against 300 graphemes, yet a post is also limited to 3,000 bytes of UTF-8. picturePng always writes a one-bit black-and-white image. largestFitting takes no colour argument and only weighs the heavier character of a DotPair. The other files fix all of this. What this test file needs is one test that pins the behaviour in place.

I want the counting helpers tested one by one on small strings whose answers I can work out by hand. 🟥 should weigh 2 on X. "⬛\ufe0f⬜" should weigh 4, so the selector adds nothing extra. A braille cell, a kanji and an ASCII letter should still weigh 2+2+1, which checks that the grapheme-cluster walk leaves ordinary text alone. graphemeCount and codePointCount should each treat CRLF and the selector correctly. utf16Length should give 2 for 🟥 and 1 for ⬛. utf8Length should give 4 for an emoji square and 3 each for ⬛ and ■.

For largestFitting I could just assert the sizes, but that would only repeat its own arithmetic. So for each service I also build a picture filled with the red square at the side it returns, and check that countBudgets passes it. I then build one a dot bigger on each side and check that it fails. That ties the size calculation to the real postText output with LF line ends. The expected sides are 11 for X, 16 for Bluesky, 21 for Mastodon, 44 for Discord and 12 for LINE. LINE is held to twelve by its width rule and not by its count. Bluesky's byte limit needs its own check: 150 family emoji stay within the grapheme limit but go over 3,000 bytes, and the note has to say "3,000". Meanwhile 300 red squares, 1,200 bytes, must still fit.

For round trips, a 9×2 picture that holds every square, forwards on one row and backwards on the next, is the smallest image where an index mix-up would show. pictureText has to produce that exact CRLF text with no FE0F. readPictureText has to read it back as a colour picture equal to the original. Input that has selectors and LF line ends must come out the same. Only ⬛ and ⬜ on their own must still be read as black and white, so older behaviour doesn't change. The PNG has to be recognised as our own, read back identically, and re-encoded to the same bytes, which pins the indexed palette as stable.

A PNG from another program is the other case. I build it with pictureFiles::encodedImage. When readSavedPicture is asked for colour, each pixel should map to its nearest square: red to 2, blue to 6, dark grey to black. Without the colour flag, all three should come out black, since each is darker than middle grey. I also check that a grid mixing ⬛ and ■ is refused and that the message names line 2 and character 2 with the ■ itself, as " 2 行目 2 文字目の「■」", so the user knows where to look.

The test needs dotImage.h for dots::white, dots::put, dots::kSquares and dots::squareOf. The new slot goes at the end of the private slots.